Kelpix is gaining two features: Copy as File, which puts the last capture on the clipboard as a PNG file other programs can take, and a list of recent captures that can be brought back. The benchmark program measures neither. We need figures we can compare against the existing ones. For Copy as File, the time on a large desktop-sized capture should be compared with a plain PNG save of the same image, and the goal is at most 1.1x. For recent captures, we need the memory ten captures hold, how long keeping one blocks the window, and how quickly one comes back.

The benchmark's main already runs a series of figure printers: editor, shape, auto-save, and the command-line capture. Each one times an operation over a number of runs and prints medians, usually beside a baseline that makes the number mean something. The auto-save figure, for example, compares a save into a crowded folder with a save into an empty one. Copy as File and the recent captures store have nothing like this yet, so I'm adding two more printers of the same kind and calling them after PrintAutoSaveFigures.

Both need a realistic image. A flat pattern compresses too easily and would flatter the PNG encode, so I'm using the bench's synthetic desktop from screen_capture.h, MakeScreenCapture, at 3840x2160. Kelpix holds its captures bottom-up, so DesktopCapture copies the rows reversed into a BlankImage and fills its facts with CaptureFactsOf(nullptr). The source image is built once in a static. Each call still returns a new CapturedImage, because Copy as File might reuse a file it already wrote for the same image, and that would make every run after the first look free.

For Copy as File I show the image in the main window and time sending the CopyAsFile command through program.Send. Then I read the CF_HDROP list off the clipboard to find the file and delete it. In the same run I time SaveImageFile into the temp folder with the PNG format, so both measurements see similar conditions. If the clipboard holds no file, the timing measured nothing useful. Rather than fail silently I count those runs and mark the printed line as wrong. I only need the first path, so ClipboardFile reads the string at pFiles and doesn't walk the whole list. Each run encodes a 4K PNG twice, which is slow, so I use 5 runs here instead of the shared count.

For the recent captures I make my own RecentStore and call Keep kRecentCaptureCount times with the same image. Keep returns before compression has finished. What it costs the window's thread is the time until Keep returns. The store's own share is the extra time until Listed() reports the new entry. I poll with Sleep(1) and stop after 20 seconds, so a store that never lists the entry can't hang the benchmark. Restore is timed over the listed numbers in turn. I skip that loop if nothing is listed and report 0 then, so Median isn't given an empty vector.

The printed line gives BytesHeld in MiB, the amount per capture, and the percentage of the raw 3840x2160x4 pixels. It also shows the limit from kRecentCaptureBytes. I divide by at least one capture so an empty list doesn't divide by zero.

Reading CF_HDROP needs shlobj.h for DROPFILES. The new code also depends on services/recent_store.h and the bench's screen_capture.h, and other files are adding the command and menu items. This is a benchmark, so correctness belongs in tests. Those should check that Copy as File leaves exactly one PNG file on the clipboard that decodes to the capture, and that a restored capture matches what was kept.